When the game reports several levels at once, as in "You have gained 2 levels! Welcome to level 12!" or "You LOST 2 levels! You are now level 10!", the tracker ignores the line. The character's level stays stale, so kills and deaths are booked at the wrong level, and the time spent on the level just left is never closed. Both wordings should update the level and close the level-time interval the way the single-level messages do. Near-misses must still be ignored. Separately, a zone name that contains a double quote should be stored with an apostrophe, so it cannot break a quoted field in the data files.

Today OnLevelGained searches the line for kRaise and then kGained. It accepts a hit only when its 1-based column is greater than 20 and less than 30, reads the new level with LevelAfter, and with ClearLog on books the closed interval against Level - 1. OnLevelLost anchors kLost with MessageAt and reads the level the same way. Both phrases contain "a level", so "You have gained 2 levels! Welcome to level 12!" matches neither and both handlers simply return. The level is never updated, and every later tally carries the old level until a single-level message happens to arrive.

The plural forms share only a short, generic prefix with other messages: "You have gained " and "You LOST ". A loose match would invite false hits, so I want to parse the whole shape and nothing else. The shape is the prefix right after the stamp (MessageAt, not the column window), then a run of digits for the count, then the fixed middle text, then a run of digits for the level, then exactly "!" to the end of the line. A small helper that counts leading digits keeps this readable. One function, parameterised by phrase and middle, serves both directions and returns an optional count and level. I require the count to be at least 2, because a count of 1 has its own "a level" wording. Anything else, such as "twelve", "two", or a missing "!", returns nothing.

On a gain, the level left is the new level minus the count. If count >= level, that would be 0 or below, so it cannot be the game's message and I drop it. I book the closed interval once, against that level left. Several levels at once are one change: the intermediate levels were never occupied, so they get no time, and the level reached starts from this line. The single-level path keeps its existing behaviour, with levelLeft set to Level - 1. Keeping the single-level check first means the column-window rule for kRaise and kGained is untouched. On a loss, a resulting level below 1 is rejected. Otherwise the loss flows into the existing carried-time logic unchanged, exactly as a single loss does, and I say so in a comment.

ValOf returns a double, so a very long digit run yields a large value. What ToInt16 does with a level beyond int16 range probably deserves a look, though it is no worse than what LevelAfter already faces. The levelLeft arithmetic is done in int, so subtracting the count cannot wrap a short.

The phrase constants for the plural forms belong with the other phrases, next to kGained and kLost, so they are added there and imported here. While touching OnZoneEntered, I also pass SheetZone through QuotesToApostrophes. That happens after the area-message filter, so the comparison still sees the raw text, and only the stored name changes.

Tests should run through the normal dispatch starting from level 10. A two-level gain to 12 should set level 12, and a two-level loss to 8 should set level 8. The near-misses should change nothing: a missing "!", the level in words, and the count in words. With ClearLog on, I'd also pin that a gain books exactly one row at level - count and that a count reaching the level is ignored.